The storage-estimate command ignores the archive address the user has configured. It talks to whatever the default base URL and CA bundle happen to be, and it does not respect the configured request pacing. The batch command already honours the configured address. Estimates should go to the same service, with the same certificate file and request interval, so both commands hit the same archive in the same way.

Right now `servicePrefix()` builds the URL from `archiveBaseUrl()`, and `runEstimate` builds its `TransferEngine` from `caBundleFile()`. So the estimate path draws on global defaults. `runBatch` instead works from an `ArchiveAddress`, and it builds its prefix inline from `address.serviceUrl + "/das/v2/"`. The two commands can therefore target different servers. The estimate engine also never calls `setRequestInterval`, so a configured pacing has no effect on estimates and they may send requests faster than the archive expects.

I'll give `servicePrefix` an `ArchiveAddress` parameter so the "/das/v2/" suffix is built in one place, and have `runBatch` use it too. In `runEstimate` I'll call `readArchiveAddress().address` and feed `address.caFile` and `address.requestIntervalMs` into the engine, as the batch path probably does.

I shouldn't keep `archiveBaseUrl()` as a fallback: that is the very split this removes. It still needs a check whether other callers use `archiveBaseUrl()` or `caBundleFile()`. I also need to see how `readArchiveAddress` behaves when no address is configured, since `runEstimate` now relies on it.

A test should show that estimate requests go to the configured service URL under "/das/v2/" and that the configured interval is applied.